The line splitter can only visit every line of a text to the end. Callers that want the first few complete lines, stopping early, must run over the whole text and cannot learn how many bytes those lines covered. Add a stoppable form that reports this, and test it.

Today for_each_line walks the text with the sixteen-byte newline scan. It calls fn(line, false) on each line that a "\n" ends, then calls fn on the tail with last true. Nothing lets the callback stop, and nothing returns a position. I move the scan into take_lines_while. It calls fn(line) only on lines that a "\n" ends, stops the first time fn returns false, and returns the offset where the next untaken line begins, so the taken "\n"s are counted. Then for_each_line is just a wrapper: take every line, and pass text.substr(ended) as the last one. That keeps a single scanning loop, both the SIMD part and the scalar tail, rather than a second copy that can stop.

The test lives inside the existing EachLineAsTheCursorCutsIt loop and reuses its expected lines. For each k below expected.size(), the callback refuses once it holds k lines. The taken lines must then equal the first k. The byte count must be 0 for k = 0. Otherwise it must fall one past the k-th line's "\n", worked out from that line's data pointer. The case k = expected.size() − 1 also pins down the path where the "\n"s simply run out.